The case tables in the cube input tests are hard to read and keep drifting from the project's formatting. In the grabbable-item test, labelled cases are packed two or three to a line in uneven columns. In the press-to-turn test, the packed numeric table has inconsistent spacing between entries. Reviewers have trouble matching a label to its coordinates and expected result, and every edit re-flows neighbouring cases. I want these tables laid out consistently and in the project's formatting style, so that each labelled case is easy to find and change. The values and test behaviour must stay exactly the same.

The test EachColumnRowAndKnobIsItsOwnGrabbableItem builds three tables of Case entries, arrayCases, editorCases and knobCases. Each entry holds a descriptive label, an x and y position, and the expected grabbed item, such as column(0), row(1), knob(2) or 0. Today these entries are bin-packed. arrayCases and editorCases sit two per line with padding to line up the second column. knobCases is worse: some lines hold three entries, one holds two, and the last entry, "an editor column", sits alone. A reader hunting for a given label has to scan sideways, and any change to one entry can re-flow the whole block.

The cause is that a formatter fills lines as tightly as the column limit allows when it lays out a braced initializer list. That suits short numeric tuples. It does not suit entries that start with a string label of varying length, because the labels push each other into odd columns. Neither test reads the layout in any way. The for loops just walk each array, move the driver to {c.x, c.y} and compare the result, so the layout is purely a matter of readability.

For the three labelled tables I am putting one case per line. I could instead keep the packing and hand-align the columns, but the formatter would undo that on its next run, and hand alignment would still re-flow when a label grows. One entry per line is stable under the formatter. It keeps future additions to a single line, and each label reads next to its coordinates and expectation. The trailing comma stays in every table, which helps the formatter keep this layout.

The table of Case structs in APressTurnsTheCubeOnlyWhereAllowed is different. Its entries are five short integers with no label, so packing four per line is readable and I keep it. The only problem there is spacing: after {800, 500, 1, 0, 1} and {400, 200, 0, 0, 0} there are two spaces before the next entry, where the formatter wants one. I am normalising that and leaving the packing alone.

The main edge case is getting a value wrong while moving entries around. Every label, coordinate and expected item has to come through unchanged, and the order should stay the same. The loops should not care about order, but keeping it lets a reviewer compare old and new tables line by line. Duplicate labels such as the two "first column head" rows, the two "row name" rows and the four "x knob" rows must each survive as separate entries. Dropping or merging one would quietly weaken coverage while still passing. Other test files with similar packed tables probably deserve the same treatment, but that needs a look and is not part of this edit.

No new test is needed, since nothing about behaviour changes. What I will check is that both tests compile and pass as before, and that the formatter leaves the file untouched after my edit, so the layout does not drift back. Counting the entries per table before and after gives a quick check that none went missing: twelve in arrayCases, ten in editorCases, nine in knobCases and seven press cases.